ChemDbCommand hands back what a command did through a long row of optional out-pointers and takes its edit as a one-letter string. Callers have to set up half a dozen locals and pass nullptr placeholders in the right order. Those letter codes are easy to get wrong. The wanted outcome is one result that a caller receives whole, and edit kinds the compiler checks. The error boxes should say the same things as before.

Today the dialog's SendEdit builds a string code ("i", "b", "c", "d") and declares locals for the outcome, the FileFailure, the file name, pastLimit and a ChemDbRoomRefusal. It passes all of them as pointers to ChemDbCommand and then forwards five separate arguments to ReportFailedEdit. DriverRun likewise keeps a loose int result plus unread, unreadWhy and unreadPastLimit for the show phase. Every caller, the tests included, threads the same pointer tail, with nullptr for the parts it ignores. The edit codes also live twice: as plain ints held in g_ChemDbRecordNumber and as letters on the call.

I plan to have ChemDbCommand return one ChemDbResult carrying the status, the outcome, why and which file failed, and the room details, and to take a typed ChemDbEditCode whose values keep the old negative counter codes. ReportFailedEdit then takes that result by const reference, so its declaration here shrinks to one parameter. I need to check its body reads the same fields it used to. It must keep using the failed file and pastLimit. DriverRun's shown member replaces the unread fields, and its readers need updating. The tests should pin down that an overwrite still reports Written, and that a search or ">>" past the files' limit reports first04.dat, TooLarge and pastLimit through the result.